The command-line tool can only download addresses the user already has and show the download history. It cannot search. Anyone working from a terminal or a script has to open the window to find a song, to get the video address that playing it opens, or to download a search hit. The tool should search a song or singer on either supported site (yinyuetai by default, or iqiyi), print the hits, optionally as JSON lines, and print the address of hit N. Downloads should take a keyword with hit numbers as well as plain addresses. Exit statuses should keep their meaning.

Today main registers two subcommands, download and list. Download takes one or more ADDRESS words plus --to and hands them straight to downloadCommand. Every word is checked there and must be a web address, or the run exits with 2. A first word that is neither command's name and does not start with a dash is reported with unknownCommand and exit 2. Curl is prepared only for download. The site search already exists behind the window, so the command line lacks the entry points, not the search itself.

I add two subcommands. Search takes KEYWORD and --json. Url takes KEYWORD and N. Both, and download too, take a --site option limited by CLI::IsMember to yinyuetai and iqiyi, with yinyuetai as the default. A small lambda adds that option to each command so the check lives in one place. The json flag moves up so search and list can share it. The unknown-command test then has to look at four commands, so I loop over them instead of chaining more negations. The help and unknown-command texts in both languages need the new names and descriptions.

For download I could have made a separate subcommand for search hits. But "download KEYWORD 1 3" reads naturally, and the help text already says "addresses; or a keyword followed by the numbers of the hits to download". So I decide by the first word. If escapeSpaces of it is a web address, the old address path runs. downloadCommand still checks each word, so mixing an address with a keyword still fails with 2. Otherwise the first word is the keyword and every later word must be a whole decimal between 1 and 1000000. I use strtol with an end-pointer check, so "3x", an empty word, zero and negatives are all bad usage. A keyword with no numbers is also exit 2 and names the keyword as not an address. chosenHits runs the search, and its header says it sets status to 1 when there are no hits and to 2 when a number is out of range. downloadHitsCommand then resolves each hit the way the window does. I have to check whether it exits with 1 when some hit cannot be resolved.

List needs no network, so it returns before ensureCurlReady, and every other path now shares one curl setup. One problem is real: the search's requests run on detached threads, and one that has not given up yet would be torn down during static destruction. So when detachedRunning() is above zero, I flush stdio and call _Exit with the status instead of returning normally. The fflush keeps printed hits and addresses from being lost in a pipe.

The file comment and the header comment now have to say that a failed search also exits with 1. The download code splits into a folder check and a shared runner, so the address path and the hits path behave alike. An unusable folder is checked before resolving hits and still exits with 1.

Tests should cover these cases: an unknown site value is rejected with 2, and so are "download word" and "download word 0" and "download word 2a". An address word still downloads as before. A number past the hit count exits with 2 and prints noSuchHit and the count. A search with no hits exits with 1. List works with no network. Search output survives redirection to a file even when a slow request is still pending at exit.